When the user Tabs from the browser's own controls into the web page, the keyboard lands on the engine view but nothing inside the page gets focus. Pressing Return then does nothing, and the next Tab carries on from wherever the page was last left. Tabbing into the page should focus its first Tab stop, and Shift+Tab should focus its last, with the usual visible focus ring. That way keyboard users can move straight from the browser chrome into the page content.

Today FocusEngineView only calls gtk_widget_grab_focus on the native engine widget. The GTK widget then holds the keyboard, but the engine does not pick a focused element in the document on its own. So Return has no target, and the next Tab resumes from the page's old focus position instead of starting at the top. The caller also cannot say which direction the user came from. I am replacing the method with EnterPageByTab(bool backward): it still grabs the widget focus, then runs a script that focuses the first stop, or the last one when backward is true. The declaration and every caller of FocusEngineView still need updating, probably in the chrome's Tab handling, so that Shift+Tab passes true.

I do the selection in script through RunScript and not through some engine-native focus call, because the page decides its own tab order. The script collects elements with tabIndex of 0 or more that are not disabled, have client rects and are computed-visible. Positive indices come first, sorted ascending. Elements with index 0 follow in document order, and the whole list is reversed when going backward. Because focus can fail quietly, for example on an inert element, the script tries each candidate and stops at the first one that document.activeElement confirms. If the page has no stops, nothing is focused and the widget keeps the keyboard. The script runs in the top document only, so stops inside child frames are not reached. focusVisible: true asks for the focus ring so it looks like a keyboard move.

A test should cover the ordering: positive tab indices ahead of zero, then reversal on backward. It should also check that hidden and disabled elements are skipped, that an element refusing focus falls through to the next candidate, and that Return activates the stop once entered.